The check for whether the current command's statement has evaluations sits among the keyword and I/O-frame helpers, so other generator code, such as component field lookups, cannot use it cleanly. Move it beside the name and component services, behaving the same.

Today this file holds two pieces. P3109_CountStatementEvaluation is a callback that bumps a 32-bit counter passed as user data. P3109_fStatementHasEvaluations reads lLine from P3109_CheckState(), returns false when it is not positive, enumerates the statement's evaluations through DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations and answers whether the count is above zero. Neither depends on the keyword or frame code around it. The module that is gaining the component field-reference lookup is also gaining the dqoo header include, so I am moving both functions there. They stay the same except for the new name P3109_CountStatementEvaluations, which still returns a bool.

This file and its header lose the two functions and their declarations. Every caller of P3109_fStatementHasEvaluations, probably the code that decides the argument to P3109_OpenIoFrame, needs a look and must switch to the new name. The new declaration has to be reachable from those callers. The evaluation-group callback in the evaluation module is becoming a public function with a named GEN_EVALUATION_GROUP in the same pass. A test should pin down that a statement with no evaluations, or a non-positive line, still gets the plain frame, and that a statement with evaluations still gets the X_VAR frame.